In the menu bar's account settings, the bridge name the user types is only kept if a bridge manager happens to exist when the window opens. With no bridge running, pressing Return trims the field to thirty characters but stores nothing, so the name is lost. Each view and wizard step also carries its own copy of the keychain and settings key names. The window should always store the committed name and let the running bridge, if any, pass it to the relay. Stored names should be defined in one place, and the tests should reflect this.

Right now AccountSettingsView takes a BridgeManager pointer, and the tests pass nullptr in most cases. The test withoutBridgeManagerOnlyTheFieldChanges pins down the current behaviour. With no manager, committing a 35-character name shortens the field to 30 characters, and the settings still have no "bridgeName" entry. The window only saves the name through the manager. If none is running, the user's choice disappears once the window closes. The tests also read the relay token through AccountSettingsView::relayTokenKey, the wizard tests use AccountStep, ConnectPhoneStep and PairingTask constants, and the view has its own anonymous-namespace aliases for the settings keys.

The fix gives the view a reference to an account session object instead of a nullable manager. The view then always stores the name itself, and the bridge manager, when present, carries it on to the relay. The obvious alternative is to keep the pointer and add a fallback branch that writes settings directly when it is null. That keeps two write paths and leaves nullptr as a valid argument, which is the thing that caused the loss. A reference removes the null case entirely. The same session object also appears in the wizard steps (AccountStep, ConnectPhoneStep), so sign-in, sign-out and name storage share one path. The key names move to platform/StoredNames.h, with SecretName::relayToken for the keychain and SettingsKey for settings, so every caller uses the same strings.

For the tests, I need an account session without a running bridge. A small WindowServices helper in the bridge test support provides one. It is created in init after the fixture and released in cleanup before the fixture, because it probably depends on the fixture's settings and keychain environment. Every test that constructed the view with nullptr or with a local BridgeManager now passes m_services->account. commitKeepsThirtyCharacters no longer needs its own manager.

committedNameReachesTheRelay is the case to watch. It still waits for the fixture's manager to send an agent card, then commits "Kitchen" through a view built on the window services rather than on that manager, and expects a card containing "Kitchen". This only passes if the manager picks up the stored name on its own, probably by watching settings. That is the behaviour I'm depending on, and I still need to confirm it in the manager.

The renamed test, commitStoresTheNameWithoutABridgeRunning, has to pin down three things. The field shows 30 'n' characters. The "bridgeName" setting holds exactly that 30-character string. No agent card reached the relay, since the window itself never talks to it. A short comment in the test will explain this split. The other tests keep their assertions and only switch to SecretName::relayToken. The sign-out test still checks that the bridge token under "chat.olvara.bridge.bridge" survives while the relay token and email are cleared. opensWithStoredState still expects an empty stored name to be shown as empty rather than replaced by the host name. nameDefaultsToHostNameWithoutStoringIt should still pass unchanged.

Other files need matching updates. The view's source drops BridgeManager, KeychainManager and RelayAuthService in favour of the session. The wizard tests pass the fixture's services into AccountStep and ConnectPhoneStep, and switch to SecretName and SettingsKey. ConnectPhoneStep's cleanup should ask the session whether an automatic pairing is still running, instead of calling the static PairingTask::runningAutomatic.